Boolean flags such as --capture-cursor need a pinned-down parsing rule. When a user writes "--capture-cursor false", the word after the flag must not be taken as the flag's value. The flag turns on, and "false" is read as the next argument, the URL. Users need this to be predictable.

The app options tests already drive parsing through parseArgv and parseFromString and check what gets logged. Nothing yet fixes what happens when a boolean flag is followed by a bare word. A parser could plausibly let "--capture-cursor false" consume "false" as the flag's value, the way valued options work. That would silently disable the cursor capture the user named. I want to lock in the other reading: a flag never takes a separate value, so the next word falls through to the positional URL.

The test should call parseArgv with "--capture-cursor" and "false". It should assert that isCaptureCursor() is true and that getUrl() returns "false". Because "false" is not a usable URL, pipeline creation fails. So the test should also expect the return code 101 and the logged message that the URL false is invalid or unsupported. Checking the log text ties the failure to the URL and not to option parsing.